Releasing the USB devices tears down the shared USB library context even while Falcon discovery still holds records in it. This leaves Falcon handles dangling whenever USB devices are released first. Releasing USB devices should leave the Falcon's records intact and only tear down the library when nothing else depends on it.

Right now tkxComUSB::ReleaseDevices clears DeviceHandlesUSB and DeviceAllocationTableUSB, then calls tkxUSBCleanup with the vendor and product IDs and sets DeviceCount back to -1. The Falcon channel is now being built for real by the factory, and its records live in the same library context, probably opened with the same vendor and product IDs behind the converter. So an unconditional cleanup from the USB side pulls those records out from under an open or discovered Falcon.

I'll ask tkxComFalcon whether its discovery is still held, through a Discovered() check like the one tkxComUSB now exposes. I'll only call tkxUSBCleanup when it isn't. The Falcon's own release probably needs the mirror check against tkxComUSB::Discovered(), so whichever side releases last does the cleanup; that still needs a look. A test should release USB with a Falcon discovered and confirm the Falcon still exchanges. It should then release both, in either order, and confirm the context is cleaned exactly once.